The file engines each handle folder walking and unusable names in their own way. An entry whose name the program cannot open as listed is caught in some places and not in others, and the error text differs from one place to another. Writing folder settings recursively can even put the file into the wrong folder. Every run should walk folders the same way and stop at such an entry with a clear message naming it. The busy cursor must also always be released, on every way out.

Today this header declares IsUnreadableName as a free function next to the engines. Each engine probably walks folders itself and builds its own error when it meets a name it cannot use. Code outside the engines, such as the recursive folder settings writer, needs the same check but cannot reasonably reach into this header for it. The busy cursor is paired by hand as BeginBusy followed by a vcl::ScopeExit calling EndBusy, which is easy to get wrong and gets repeated in places like TLibraryArchive::ListThroughLibrary.

I want the name check to live in Fileutil as Fileutil::IsUnreadableName, next to a shared Fileutil::WalkFolder driven by a TFolderVisitor. On TFileFunction I add two helpers. Unreadable records the text naming the path and returns ERROR_INVALID_NAME. WalkFolder runs the Fileutil walk over the run's file system. Its default is that an entry that cannot be reached by its name ends the walk, with the error text naming that entry when the name is the cause. A visitor can override this, for example with Fileutil::PassOver, which the settings writer uses to skip such subfolders. Forward-declaring TFolderVisitor keeps the tree-walk header out of this header. Callers that build a visitor include it themselves. For the cursor I add TBusyScope, a small non-copyable RAII guard, instead of keeping ScopeExit lambdas.

The engines that called the old IsUnreadableName have to move to the new helpers, and that still needs a look across them. Tests should pin down several things. A walk hitting a "?" or trailing-dot name stops with ERROR_INVALID_NAME and text naming it. A PassOver visitor skips such a name and carries on. EndBusy runs on early returns and exceptions. Walking by full path reaches only as deep as the path limit allows and leaves the current directory unchanged.